The planet generator keeps two parallel tables. One is the list of planet specs (stem plus a number) that PlanetSpecs() returns in the game's picture order. The other is the style table that RenderPlanet uses to pick a surface, crater count and tilt. Both repeat the same 21 stems, so adding, renaming or reordering a planet means editing both and keeping them in step by hand. A slip silently renders a planet with the wrong style or drops it. There should be one source of truth, with the public spec list and its order kept exactly as they are.

Right now `Style` carries a bare `const char* stem` next to its surface, crater count and tilt. Separately, `PlanetSpecs()` builds a static vector of `PlanetSpec` literals, each a stem and a number (140 for earth1, 90 for jupiter, 80 for mars, and so on). `RenderPlanet` walks `kStyles` and matches on `std::strcmp(s.stem, spec.stem)`. If nothing matches, it quietly falls back to `kStyles[0]`, which is earth. The two lists happen to be in the same order today, but nothing enforces that. A typo in one stem makes that planet render as earth with no error at all.

The root problem is that one fact, which planets exist and in what order, lives in two places. The fix I want is to put the `PlanetSpec` itself inside `Style`, so each row holds the full spec plus its rendering parameters. I'll also add a comment saying the table follows the game's picture table order. That order matters because callers presumably index the spec list by position.

The code suggests two other routes. I could keep the parallel arrays and add a static assertion comparing them. I could also have `PlanetSpecs()` stay as-is and make `RenderPlanet` look the style up by index. Both still leave two lists to edit. Embedding the spec is simpler, and it keeps the public `PlanetSpecs()` signature, which returns a const reference to a vector. I'll build that vector once with an immediately invoked lambda that copies `s.spec` from every entry of `kStyles`. Since the vector is a function-local static, initialization is lazy and thread-safe. `kStyles` is a namespace-scope array of aggregates with string literals and integer constants, so it should be constant-initialized before anything can call `PlanetSpecs()`. I don't expect a static-initialization-order problem.

In `RenderPlanet` the comparison becomes `s.spec.stem` against `spec.stem`. The fallback to the first style and the last-match-wins loop stay the same. The seed still hashes `spec.stem`, so every generated image keeps its current seed and the output should be pixel-identical.

I have to carry every number over exactly. Earth1 140, jupiter 90, io 150, calisteo 141, mars 80, titan 150, titania 150, tethys 150, venus 150, ganymede 138, neptune 150, uranus 150, ariel 142, encelad 138, iapetus 136, umbriel 150, rhea 150, mimas 104, miranda 150, europa 146, moon 150. The surface, crater and tilt values must also stay on the same stems. `PlanetSpec` must be an aggregate with the stem first and the number second for the nested brace initializers to work. I should check its declaration in the header. I should also check that no other code reads `Style::stem`, though since `Style` sits in an anonymous namespace it is probably only this file.

A test should pin down that `PlanetSpecs()` returns 21 entries with the same stems, numbers and order as before. It should also check that every spec from `PlanetSpecs()` finds its own style in `RenderPlanet` rather than falling back to earth. For example, rendering a couple of planets and comparing them against known-good output would catch a style shifted by one row.